Saving to a name such as CON, NUL or COM1 on Windows is refused with the reserved-name message, which is right. But the rule for which names count is a fixed list that always treats the part before the first dot as the device, so a name like "con.txt" is refused on every Windows release, even where the system probably no longer reads such a name as the device and the file could be saved. The check should agree with what the running system actually does: refuse exactly the names it turns into a device, and allow the rest.

Today `isReservedFileName` takes only the file name, cuts it at the first dot, trims trailing spaces, upper-cases it and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, plus COM and LPT followed by a digit or one of the superscripts ¹ ² ³. It is a guess at the system's rules that covers some version differences, such as COM0 and the superscripts, but not others. The extension case is the one that matters most. Whether "nul.txt" still means the device depends on the Windows version, and a fixed list has to pick one answer for all of them.

So I want to ask the system instead. `GetFullPathNameW` on such a name gives back the device's own path, starting with \\.\, and an ordinary name gives back a normal path. That means the check needs the whole path and not just the file name, so the function becomes `hasReservedName (const juce::File&)`. I update its callers here, in `writeWholeFile`, `findSaveTarget` and `describeWriteFailure`, and the declaration and its comment in the header. Any other callers in the project still need a look.

A few edge cases. A device path is short, so a 64-character buffer is enough. If the real full path does not fit, the function returns the size it needs, which is at least the buffer size. I treat that as not reserved, which is correct because a device path would have fit. A zero return, meaning failure, is also treated as not reserved. A path that the user already writes in the \\.\ form is not a reserved file name in the sense of this check, so I exclude it. Off Windows the function still returns false.

Tests should pin down a few things on Windows. Bare CON, NUL, COM1 and LPT1 must count as reserved in any letter case. Ordinary names and long paths must not. A path already given in the \\.\ form must not be flagged. Off Windows, every name must return false. The result for names with an extension depends on the system, so a test should not fix it to one answer. At most it can check that writing and `findSaveTarget` agree with `hasReservedName` for the same name.